The level and tile test helpers define their own temporary-folder class, duplicating the project's shared scratch-folder utility. The tests should use that shared utility instead, so there is one implementation of scratch folders. The level tests should keep writing and reloading files as they do now.

Today the puzzle test header defines a `puzzletest::TempFolder`. It creates a directory under the system temp path, named from the gtest random seed and the test name, and removes it in the destructor. Its `write` stores text and returns the path, and `file` builds a path. The shared `temp_folder.h` provides a `TempFolder` with `write(name, text)` and `path(name)`. Its `write` probably does not return the path. So I drop the local class and include the shared header. I also add a small inline helper that writes the file and then returns `folder.path(name)`, which keeps the one-expression `LoadLevel(...)` style in the tests. Calls to `folder.file(...)` become `folder.path(...)`.

The tests now import the helper instead of `puzzletest::TempFolder`, and they still declare a plain `TempFolder folder;`. I still need to check that the shared type is visible unqualified in both places. I also need to check that the shared folder gives each test its own directory and removes it afterwards, as the old class did. Otherwise tests that reuse names like "h.lvl" could collide. No new test is needed: the existing round-trip and layout tests cover the behaviour.